Listing reminders gets slower as a user's collection grows. Every list request, even for one small page, loads all of the user's reminders, works out each one's next due date, and filters, sorts and counts them in memory before returning a slice. The list should read only the requested page from the database, and the total should not require reading every row. The results must stay the same: the same status filters, the same order (pending and all by due day with undated ones last, completed by most recently changed), and the same total, page and hasMore fields. Existing data files must keep working after an upgrade.

Today `Reminders::list` calls `ofUser`, keeps the rows that match the requested status, and calls `due()` on each of them. For pending reminders, `due()` reads `m_clock.now()` each time. It then runs `std::stable_sort`: by `updatedAt` descending for completed, and by `dueBefore` for the others. `dueBefore` puts reminders without a day last and breaks ties by `createdAt`. Only after all that does it cut out the page, and `rows.size()` supplies the total and hasMore. So the cost of a page grows with everything the user owns.

I can't write the sort in plain SQL, because the due day comes from the schedule logic in C++ (`dueOf`) and depends on the current time. Instead I store each reminder's place in the due order: a Julian `due_day`, plus the span `due_from`..`due_until` during which that place holds. `nextDateChangesAt` tells me when the next date changes. Before a list is read, `refreshDueOrder` selects that user's rows whose span doesn't cover now (`due_until <= now` or `due_from > now`, which also covers a clock that goes backwards). It places them again inside one transaction and returns failure as `internalFailure`. After that, the page is a plain `ORDER BY ... LIMIT ? OFFSET ?`.

A reminder without a day gets `std::numeric_limits<qint64>::max()` so it sorts last, matching `dueBefore`. Completed reminders have no due, so `dueAt` gives no day and they fall last in the all list, as before. Completed rows get no `due_until`, which means their place holds for good. If `nextDateChangesAt` returns nothing for a pending reminder, its place also holds for good. Ties are broken by `created_at, rowid`. That matches the default order `select` already uses, so the old stable sort's result is kept. The completed list becomes `updated_at DESC, created_at, rowid`.

A single `now` is taken once per request and passed to a new `dueAt`, so the placement and the JSON agree. Every write that can move a reminder has to invalidate its place. `applyPatch` and `setState` set `due_until = 0`, and the column defaults cover no time, so new and upgraded rows are placed by the next list. Insert paths probably rely on those defaults, but I should check that. `select` gains a tail argument, with the old ordering as its default so other callers don't change. The header comment notes that both `where` and `tail` are fixed text in this file.

For the total I don't want a `COUNT(*)` over every row. The schema gains a counts table per user and status, kept current by triggers, and the list sums it using the same `where` that filters the page. The `where` texts only use `user_id` and `status`, which both tables have. The schema also gets the new columns and indexes: one for each list order and one each for `due_until` and `due_from`. The migration bumps the schema version to 2, fills the counts from existing rows, and runs inside a transaction so a half-upgraded file can't remain.

Tests should cover a version-1 data file being upgraded. After the upgrade, the active, all and completed lists should come back in the right order, with the right totals and undated reminders last, which shows upgraded rows get placed on first read. It would also be worth checking that a completed update moves a row between lists and that totals follow. Ideally a test would also advance the clock so a recurring reminder's stored place goes stale and is recomputed.